The memo box treats every negative line number in EM_GETLINE and EM_LINEINDEX as "the caret's line". The standard edit control reserves that meaning for -1 only, and uses the first line for other negatives. Callers written against the standard control get the wrong line, so the memo box should match it.

Today GetLine rewrites any negative line to text_.LineOf(caret_), and the EM_LINEINDEX case does the same inline with line < 0. So -2 or INT_MIN lands on the caret's line instead of line 0. Both paths first return early when line >= text_.LineCount(). That check only rejects large values, so negatives still reach the mapping, and that is where the fix belongs. I want -1 to keep mapping to the caret's line and every other negative to clamp to 0 via std::max.

Rather than patching an if and a ternary separately, I'll put the rule in one const member, LineArgument. That means a declaration in the class header. Both call sites then share it and can't drift apart again. EM_LINELENGTH goes through LineLength with an index rather than a line number, so I'm leaving it alone. Whether its own negative handling is right still needs a look. Tests should check three things. EM_LINEINDEX with -1 returns the caret line's start. With -2 it returns 0. EM_GETLINE with some other negative copies the first line, not the caret's.